The timeline ruler cuts off its first time label. The label for the start is centred on its tick at the left edge, so half of it falls outside the ruler and only part of the time shows. The start label should sit fully inside the ruler and read in full. The other labels should stay centred on their ticks.

In TimelinePainter::paint, each labelled tick gets a short line from kTickHeight to kLabelTickHeight. Below that, drawText draws Timecode(m_rate, x).toMinutesSecondsString() in a rectangle kLabelWidth wide, starting at px - kLabelWidth / 2, with Qt::AlignCenter. For the tick at the very start, px is near zero, so the rectangle begins at a negative x and about half the label is clipped away. The same thing happens to any tick closer to the left edge than half a label width.

I could shift every label right, or draw the first label differently by its index. A simpler test is whether the centred rectangle would begin below zero. For any label whose centred rectangle would begin below zero, I clamp the rectangle's left edge to 0 and use Qt::AlignLeft | Qt::AlignVCenter, so the text starts at the ruler's edge and keeps its vertical placement. Labels whose rectangles start at or after zero keep the centred layout they have today. I am not handling the right edge here. A test should paint the ruler with a tick at zero and check that the start label is drawn starting at 0, while later labels stay centred on their ticks.